The check that refuses an unknown NetStumbler log version happens in two places: when a source is opened, and again when the log reader reads the header. Each place has its own copy of the supported range and of the refusal message, and the range is exposed to other code as a pair of public constants. The two copies can drift, so a file could be refused with different wording depending on the path, or accepted by one check and refused by the other. Supported versions and the message that names a refused one should be decided in one place.

Today `openRecordSource` reads up to four bytes into `head` with its own loop. If they are "NetS", it reads up to four more into a separate `version` array with a second copy of that loop. When all four arrive, it builds a little-endian number, tests it against `kFirstLogVersion` and `kLastLogVersion`, and writes out the "NetStumbler log version N is not supported" text by hand. `LogWalk` in the reader repeats the same comparison and the same text. Then the opener glues `start` and `version` into a new `std::string` to pass as the head. I plan to put the range and the message behind one function, `checkLogVersion(path, version)`, declared in the header in place of the two constants, and to call it from both places. That way the range and the text cannot drift apart. I am dropping the constants rather than keeping them next to the function, because a second public copy of the range is exactly what invites drift. `LogWalk`'s default `layout_` used `kLastLogVersion`. It is overwritten once the header is read, so probably any valid version will do, and I use 1.

To tidy the opener, I factor the repeated read loop into a local `readUpTo`. It reads into one eight-byte `head`, so the head can be handed on as a `string_view` of `4 + got` bytes with no temporary string. A file that ends partway through the version keeps going to the reader without a version check, as it does now, and the reader reports the short header. A file shorter than four bytes still goes to `SummarySource`.

Where the head can be empty, the `memcpy` calls in `LogBytes` and `InputStream` get a size-zero guard. An empty view may carry a null pointer, and passing that to `memcpy` is not allowed even for zero bytes. Tests should check that versions 0 and 13 are refused with the same message at open time, that versions 1 and 12 open, that a log cut off inside the version still reaches the reader's own error, and that empty and very short files behave as before.